When nothing plays, the media device service only suspends its audio output. The device itself stays open for as long as the service lives, so a sound server keeps a stream open and the hardware stays held even after hours of silence. What I want is for the output to be let go of entirely once it has been quiet for a while. The wait should be configurable by whoever constructs the service. The next MCI play or wave sound must open it again on its own, without the command having to wait while the device opens.

Today the service tracks the output with a single boolean, outputRunning_, guarded by outputMutex_. WakeOutput calls Resume when that flag is false. SuspendOutputIfQuiet calls Suspend once the mixer is quiet. The constructor suspends the output before starting it. Nothing ever goes beyond suspension, so the device stays open. The feeder loop tops up every 10 ms while busy, and otherwise waits on feederCv_ indefinitely until a command wakes it. That means it has no moment at which to notice that a long silence has passed.

I replace the boolean with a small state machine: running, suspended, releasing, released and opening. Closing a device can wait for the driver's thread, and a sound server may be slow to open one, so neither Release nor the reopening Resume may run while a command holds outputMutex_. I therefore move the state to releasing or opening under the lock and make the call outside it. Afterwards I retake the lock to settle on released or running. The simpler option of calling Release straight from SuspendOutputIfQuiet, as that function does with Suspend, would block commands on the driver.

Release is timed from quietSince_. I stamp it at suspension and in the constructor, because the output starts suspended and a service that never plays should still let go. The delay, releaseAfter_, is a constructor argument. ReleaseOutputIfLongQuiet does nothing unless the output is suspended. If the delay has not yet passed, it returns the due time, and the feeder then uses wait_until rather than an open-ended wait. Once the output is released, it returns nullopt and the feeder goes back to sleeping until it is woken. The feeder computes this at startup and after every pass that is not busy. A busy pass drops the deadline.

For the wake path, WakeOutput still resumes a suspended output inline, because that is cheap. If the output is releasing or released, it only sets reopenWanted_ and wakes the feeder. FillBuffers begins with ReopenOutputIfWanted. That function acts only when a reopen is wanted and the state is exactly released. If a command arrives while a release is still under way, the request waits until the release finishes, and the next FillBuffers then reopens the output. WakeFeeder is called after the lock is dropped. If the output is already opening or running, WakeOutput returns without doing anything. OutputRunning now means the running state, and a new OutputReleased reports releasing or released, for tests.

Other code has to follow. Every construction site of MediaDeviceService must now pass a delay, including the default production one, which still needs a look. The existing tests pass a delay of one hour so that a stepped output is never released unexpectedly. The fake outputs probably need a Release method and a way to wait for it.

A test should pin down the following. With a short delay, an idle service releases its output on its own. After a play, a FillBuffers call reopens it, it is not suspended, and the sound is actually heard. It is never released while a sound plays. Once the sound ends and the output has been suspended again, it is released again after the delay. A wave sound reopens the output just as an MCI play does, and its samples come out.